A centred or bottom-aligned label whose text takes the fast plain-ASCII path still lays out a sample line to learn its height. It does this again on every font change and keeps its own copy of the font to notice those changes. The label should get that height from what is already known about the font, with no extra layout, and the text must land at the same place as now.

Today `textHeight` in `TpzLabel::paintEvent` caches the height of a one-line layout of "0" in `m_lineBox`, keyed by a copy of the font in `m_lineBoxFont`. It lays the line out again whenever the font differs from that copy, so a label that switches between a few fonts lays out on every switch. The `TAsciiFonts` cache behind `For` keeps several fonts and already lays text out for each new usable one, in the `Learn` call. The laid-out line height belongs in that per-font record, probably as a `qreal` that `AsciiFont` carries, and not in a per-label side cache. I drop both members from the label and return `qCeil` of that height when `ascii` is set. Rounding up should match the whole-pixel box `boundingRect` gives, but I still need to check that against fonts whose height is fractional.

The non-ASCII path keeps calling `boundingRect` on the real rect and text, and the top-aligned path needs no height at all. A test should pin that centred and bottom-aligned ASCII labels sit at the same offset as with `boundingRect`, including after a font change and with fractional-height fonts.